The `stem_names` array initializer is laid out with wider column padding than needed, so the file doesn't match what the project's formatter produces. Reformat it to the formatter's expected layout, so formatting checks pass and later diffs don't pick up this whitespace noise.

The `stem_names` initializer holds fifteen string literals over two rows. The columns are padded wider than the longest entry in each column requires; for example, "song" and "drums_4" carry an extra space after their commas. This looks like leftover alignment from an earlier set of entries, or from a different formatter setting. A formatting check would probably flag it, and a later edit would drag this whitespace into an unrelated diff.

I keep the entries, their order, the declared size of 15 and the element type exactly as they are, and only narrow the column padding to what the formatter outputs. Other whitespace in the file may also be off, so running the formatter over the whole file is the clean way to do this. No behaviour changes. Tests need nothing new, since the values are identical; the only thing to confirm is that the formatter reports the file as clean afterwards.